On a small screen, a form that is too big for its window just scrolls, and its grids keep their full designed column widths. Such forms should be drawn tighter so they fit the screen, and grid columns should shrink with the rest of the form. The widths the model stores must stay in design units, including after the user drags a column.

Right now GridView sizes every column with Sc(w), which is the model width times Scale(). That covers both SyncFromModel and the last data-aware column in the size handler. When the user drags a column, the new size divided by Scale() is written back into the model. The form layout is about to gain per-form fit factors that tighten positions and sizes when the form is too big for the client area. Grid columns would ignore those factors, and after a narrow-grids pass a grid would still be as wide as before. So the grid needs its own fit factor. I'm adding SetColumnFit and a private fit_ that defaults to 1, plus a ColWidth helper that rounds modelWidth × Scale() × fit_.

I could have made Scale() itself fit-aware, but Scale() also governs text, and text keeps its size. The fit has to apply only to column widths. Whatever converts on the way in also has to reverse on the way out. The drag handler must divide by Scale() × fit_, or a tightened grid would store widths that are too small. When the fit value is unchanged, SetColumnFit should return early so a resync doesn't run on every layout. Columns of width 1 or less still map to 0 either way.

The driver still has to call SetColumnFit, probably with the form's fitX when fitNarrow is set. Tests should cover three things. With a fit below 1, columns come out at the rounded product. Dragging a column stores the unfitted model width. A fit of 1 gives exactly the sizes it gives today.